The screenshot tool takes pictures of the start page, an error box, simple and expert mode, the wizard, sensors, parameter files, firmware and the event log, in each language. It does not show three states that users now see and that the manual has to explain. The first is a command the tracker refuses, with the box that explains it. The second is the mark for writes the tracker accepted but has not stored. The third is the wait for a tracker that does not answer, with its cancel button. The tool should capture all three in every language, and the pages after them should come out as before.

Today photographLanguage connects to the simulated tracker over HID and waits until the queue is empty and the HID link reports IsReady. It then shoots the expert mode on its last tab and goes back to tab 0 for the wizard. That idle wait is written inline in the connect check. I need it again after every command I provoke, so I pull it out into a local waitUntilIdle lambda with the same 60000 ms limit. The connect check then reads as waiting for bDisconnect and then for idle.

To provoke commands I have to press the set or read button of a particular expert command element. I know the element by its command text, such as "+PSWD" or "+APNS". The buttons carry an objectName starting with "C_EXP", and the set button has the command as its accessibleDescription. The read button beside it shares the same objectName, so I find the set button first and then look for the other child with that name. I don't want a missing element to crash the whole run over a null pointer. When nothing matches, the helper returns a static, unconnected QPushButton, so the click does nothing and only that picture comes out wrong.

For the refused command I use the password change. I keep the real text of lePasswordMaster, put "0000" in it and click the +PSWD set button. The tracker refuses, and the error box is caught by shootModal, which clicks Cancel on the QMessageBox after the shot. Then I wait for idle and put the master password back. Every later command needs it, and the final store most of all.

For the not-stored state I switch the expert tabs to index 1, which probably holds the +APNS element. I press its set button, wait for idle and then wait for lStoreState to become visible before shooting. The mark may appear a little after the queue drains, so waiting for idle alone might catch the page too early.

For the silent tracker I inject a DropAnswer fault for "AT+APNS=?" with a count of 5 and press the read button. When lWaitState is visible, within 5000 ms, I pause 1200 ms so the counter shows a second or more, then shoot. Afterwards I click bCancelWait and clear the faults. I should check that abandoning the command really frees the link, since the rest of the run depends on it. The link-level abandon behaviour is covered elsewhere, so here waitUntilIdle after the cancel is the practical check.

The APNS write leaves the session unstored. Left like that, later pages would show the store mark, and the disconnect at the end would stop on the question about leaving unstored writes. So I click bSaveState, wait for idle and return to tab 0, and the wizard and later pictures come out as before. The pictures are numbered, so everything after expert_last_tab probably moves up three places, and scripts or docs that name files by number still need a look. The file header comment has to list the new pages. A run under Xvfb, in both languages, should show the refused box, the store mark, the wait with its counter, and unchanged pictures after them.